The fault-table test lets a faulted run take almost three time-outs plus two seconds before it counts as too slow. That bound would pass a run that waits out a second time-out by mistake. A faulted run should end after the one time-out that ran out, the organizer's short grace at the close, and the work a clean run does anyway. The PC-side wait at session end needs to fit that budget too.

Right now PcPort::EndSession polls done_ every 2 ms for up to 200 ms before it posts kWmLinkAbort. The test allows out.took_ms up to 3 * kTimeOutMs + 2000, and its comment assumes two full waits, the PC's and the organizer's grace. The bound is so loose that a run which goes through an extra time-out still passes, so the test cannot catch that bug. I want it to say that exactly one time-out ran out, and to fail on any second one or on a hang.

The run's clock is scaled so that 50 ms of real time is one second on it. I am cutting the EndSession wait to 50 ms to match the organizer's one-second grace, and I am adding a comment with that scale. The bound becomes kTimeOutMs + 1000 + clean.took_ms + 1000. That covers the one time-out, the grace, the clean run's own time, and a second of slack, since clean.took_ms already measures the fixed work. It relies on clean being measured earlier in the same test. I should check that the 1000 ms units line up with how took_ms and kTimeOutMs are measured.